The code that joins the command-line arguments into the single text the saver reads its mode from is written three times: in the Qt surface, in the Wayland surface, and in the Qt saver's display choice. These copies can drift apart and then read the same command line differently. There should be one shared definition that every Linux port uses.

Right now QtSurface's anonymous namespace has its own ArgumentText. It joins argv[1] through argv[argc-1] with single blanks, and its result goes into the CanvasSurface constructor. The Wayland surface has an identical copy. SaverDisplay in the Qt entry code builds the same string by hand with an inline loop. All three have to match how the shell reads the arguments, because OpensSettingsDialog and ModeKey act on that text. So if one copy drifts, the ports will disagree about the mode. I'll put a single desktop::ArgumentText in the ports/linux layer, next to the other shared Linux code, and have all three places include it. I'm not choosing to have one port include another, because Wayland shouldn't depend on Qt.

The Canvas include and the `using desktop::Canvas` in this file only seem to have served the old local helper, so they can probably go. I still need to check that nothing else in the file names Canvas unqualified. The joining has to stay exactly the same: no blanks at the ends, and an empty string when argc is 1 or less. A test should pin down those cases plus a single-argument case such as "/c:123".